The deblocking filter spends too long per CTU. Each directional pass over a coding unit also does the setup for the other direction, including neighbour lookups and edge flag writes that this pass never reads. The motion data that edge strength decisions read is also fetched cold for every CTU. I want each vertical and horizontal pass to do only the work for its own direction, and the CTU's motion data to be warm in cache before filtering starts. The deblocked output must stay bit-exact, because this is purely a throughput improvement on a hot decoder path.

At the moment `xDeblockCU` is called with a `dir`, but the first thing it does is call `xSetLoopfilterParam(cu)`. That function fills both `leftEdge` and `topEdge`, and each one costs a `getCU` lookup on a neighbour plus a `filterAcross` check. After that, for every TU and every PU, the loop calls `xSetEdgefilterMultiple` twice, once for `EDGE_VER` and once for `EDGE_HOR`. Everything after that point, the edge list, the max filter length and the sub-block handling, already depends on `dir`. So about half of the flag setup in each pass serves the other pass. That pass then redoes it for itself, after `xResetCtuMaps` for its own direction probably clears it. I need to confirm that reset really is per direction. If it is, the cross-direction writes are dead work. If it isn't, the order of passes matters, and I have to check that the HOR pass sets every flag it reads.

My fix is to pass `dir` into `xSetLoopfilterParam` and update its declaration in the header to match. Only the relevant side gets evaluated: `leftEdge` when the pass is vertical, `topEdge` when it is horizontal. The other side stays false. Because the condition is tested before `pos.x > 0`/`pos.y > 0` and the `across` lookup, the neighbour fetch is skipped entirely. Each TU and PU call site then makes a single `xSetEdgefilterMultiple` call for `dir`. It picks `ver`/`hor` and `xOff`/`yOff` according to the direction. I considered keeping both calls behind an early return, but folding the selection into one call keeps the call sites symmetrical and makes it obvious that nothing from the other direction survives. The `onVb` virtual-boundary tests and the `internalEdge` logic stay exactly as they are.

The second part is cache warming. `xPrefetchCtu` already walks every valid component block of the CTU's reconstruction buffer and issues a prefetch per 64-byte line, plus one for the last byte of each row. I'll move that loop into a small template in the anonymous namespace that works on any element type given a pointer, stride, width and height. Then I'll use it a second time for the motion buffer. The vertical-edge strength of the CTU reads its own motion. Its top edge also reads the row of blocks just above it, so the prefetched area starts at `max(0, y0 - 4)` and extends to `y0 + h`. The clamp keeps the first CTU row inside the picture. I'm assuming `getMotionBuf` maps luma samples to 4x4 motion units, so four samples cover exactly one row of units. That needs a quick check. I cast to the const `CodingStructure` so the read-only overload is used, giving `AreaBuf<const MotionInfo>`.

Edge cases: the motion buffer may be absent for some structures, so the helper returns early on a null pointer. For the reconstruction buffer, the `blk.valid()` check is kept, so a missing chroma plane in 4:0:0 is still skipped. Prefetches are only hints, so the trailing `row + bytes - 1` touch can't change behaviour. I don't want a zero-width rectangle to reach the helper, though, and both callers give it real CTU extents clipped to the picture.

I also need to look through the rest of `xDeblockCU`, including the affine and subblock-merge branch, for any code that reads `ep.leftEdge` or `ep.topEdge` for the direction not being processed. After this change that value is always false, so any such read would silently change the result.

For testing, the requirement is bit-identical reconstruction after deblocking against the current build. The streams should cover deblocking disabled across slice and tile boundaries, virtual boundaries, affine and subblock merge, CTUs in the top row and left column, partial CTUs at the right and bottom picture edges, and 4:0:0 as well as 4:2:0 content. I'd also compare boundary-strength maps per direction to catch any flag that used to leak from one pass into the other.